The update log misleads in three ways. When the update server accepts connections but never sends anything, the log still says the server "cannot be reached," and the files it skipped say the same. When a data-source manifest or the update information file is refused on this computer (too large, or not writable), the log does not say why. And a run whose individual packages, components or sources failed still ends with a plain "Update completed on …", so a saved log looks clean. The log should name the real cause in each case and state how many items failed.

Right now `stoppedUnreachable` writes one fixed top-level failure, "Update stopped: the update server cannot be reached.", with the engine's last failure as detail. In `downloadSelected`, every file skipped after the engine gives up gets `kErrNotFetched`. The engine can now stop for a second reason: a run of files that got no byte before their time-out, from a server that is frozen but still takes connections. It reports this through `serverSilent()`. So both places need to choose their text from that flag. The top-level message becomes "does not answer" and the skipped files get `kErrNotAnswered`. The plain unreachable case keeps its current wording.

The engine also keeps a `lastRefusal()` text for a fetch refused here: a file over its size bound, or one that cannot be written locally. Today, when a source's manifest is missing, `processSource` only sets the `manifestMissing` action and the not-available image. A source whose manifest was too large therefore looks just like one whose manifest is absent. I'll mark that source's log node failed with the refusal text when there is one. I'll skip that when the run was cancelled, because a cancel also makes fetches fail and should not be reported as a refusal.

The information file has no log node of its own, so there is nothing to mark. For it I'm adding a small helper that adds a failure root with a caption, an action and the refusal text, under the same conditions: not cancelled, and a non-empty refusal. I'm also exporting a status string for that node, "Unable to download the update information file!", so the caller can pass it. That caller is probably in the information-file step elsewhere in this class, and it still needs a look to wire in. The point is that a refused file gets reported even where a merely missing one stays quiet.

For the closing line, `FinishLog` currently picks "Update failed on" or "Update completed on" and takes its action from the first node. I'll count the log nodes below the first level that carry an error mark, using the existing `carriesErrorMark` check over the whole tree. Top-level nodes are excluded because failure roots already state their own cause, and counting them would count one problem twice.

When the count is positive, the action gains "N item failed" or "N items failed", with the singular for exactly one. It is joined with a space only if the action isn't empty, and it ends with a full stop. The caption gains ", N items failed" only when the run otherwise completed. A failed run already says so in its caption, so repeating the count there adds nothing, but the action still carries it. The image still follows only the `failed` flag. I'm also adding a check for whether any node at all carries a mark. It is probably useful to callers and tests that need to know the log is not clean regardless of level. Both are public beside the other run counts.

Tests should cover the following. A server that stalls long enough to trip the silent limit ends with the "does not answer" root, and its remaining files get the matching error rather than the unreachable one. An oversized manifest leaves its source node failed with the too-large text, and an oversized information file produces a failure root. A cancelled run adds neither. The end node reads ", 1 item failed" and ", 2 items failed" correctly, says nothing extra when no item failed, and on a failed run keeps the caption unchanged while the action carries the count.